Each option's facts live in too many places. Its value and help come from two table headers, and the second header exists only to mark options that --logopts lists only when given. The --help group, the commands that accept the option, whether a --samples run sets it, and which other option it depends on are all kept apart from its definition, so they drift. The run driver also overwrites --k after parsing, which breaks the rule that only the parser writes options. I want one table where each option's row states all of this, and I want option values to be truly read-only.

Today the option store, the const references and DefineAllOptions all expand two headers, option_table.h and option_table_more.h. A row carries only a name, a default (or a short name for flags) and help text. The only thing separating the two headers is a global, g_DefiningMore, which is flipped around the second include so that MakeInfo sets ListedOnlyWhenGiven. Group titles and the "Other" bucket for ungrouped options are defined elsewhere. SetKIfNotGiven writes g_Store.k directly, and the file's own header comment names it as the one writer besides the parser.

The underlying problem is that each row says too little. The facts a run needs about an option (its group, the commands that take it, whether --samples fills it in, what it depends on) cannot be written beside the option, so they have to live in separate lists. Another header and another flag would only add to that. The better fix is to widen the row itself. Each macro then takes group, commands, listing, samples and needs before the help text, and the listing word replaces the split into two files.

Only DefineAllOptions cares about the new columns, so I'll make the store, reference and extern expansions variadic after the name (or name and default). They ignore the rest of the row and won't need touching again if the row grows. In DefineAllOptions, each kind still calls its Define*Option function. A MIVRA_ROW step, through SetRowWords, then fills Group, Commands, ListedOnlyWhenGiven, SetBySamples, Needs and a running Row index on the entry it just created. This keeps the Define*Option signatures unchanged, so a test that defines options directly gets the row defaults. That's why OptionInfo defaults Group to kOutput and Commands to 0. MakeInfo no longer touches ListedOnlyWhenGiven.

There are some edge cases. OptionSet is ordered by long name, so OptionsNeeding has to sort by Row to return table order. That order decides which option is named when several given options need one that is missing. The lookups OptionGroupTitle, OptionCommands and OptionSetBySamples must handle unknown names and return "", 0 and false. The titles become a fixed array sized by option_row::kGroupCount, which must stay in step with the Group enum. Because every option now has a group, the "Other" bucket and kUngroupedOptionsTitle go away.

Several other places have to follow. The public header declares the new queries, includes option_row.h, and drops SetKIfNotGiven. The revision text constants move out to a revision header. Every row in option_table.h needs its new words, and option_table_more.h goes away. The docs consistency test reads one header instead of two. The run driver's use of SetKIfNotGiven has to go, and it probably needs to compute its effective k locally from opt_k and optgiven_k. That still needs a look. The --help listing should probably draw group titles from the rows as well.

Tests should pin the table's invariants. Every option has help text, one of the named groups, and a nonzero Commands value. Anything marked SetBySamples is a simulation option. Anything an option needs exists and is accepted by at least the same commands, otherwise a run that refuses the needed option would never tell the user. OptionsNeeding("samples") should return its options in table order, and an option that nothing needs should give an empty list. The SetKIfNotGiven test is removed, and the help-entry count is updated to match the table.